The configuration window's runner always serves machines with its built-in number of parallel sessions. After a restart it always waits its built-in time for a machine to answer again. Neither can be changed from the window. On a large fleet the operator may want more or fewer machines handled at once. Slow-booting machines may need longer than the default before they count as failed. I want both values to be settable from the Program menu, with sensible bounds. They should be kept in the settings so they apply again the next time the window opens.

The dialog keeps a `launcher` pointer that is probably a `CRunnerWindowLauncher` in normal use. It can also be some other kind of launcher passed in by a caller, for example in tests. The runner launcher already exposes the knobs I need: `SetParallelSessions` and `ParallelSessions`, `SetRestartProof` and `RestartProof` with a `CRestartProof::Timing` carrying `waitMs`, plus the constants `kDefaultParallelSessions`, `kMaxParallelSessions` and `kDefaultRestartWaitSeconds`. Nothing in the dialog touches any of these, so every run uses whatever the launcher starts with. The operator has no way to adjust them.

I'll add two Program-menu entries, "Parallel sessions..." and "Wait after restart...". They sit in their own separator group between "Refresh Local Machines" and "Exit". Each opens a `QInputDialog::getInt`. That is the lightest thing that fits: a single bounded integer needs no custom dialog.

Parallel sessions runs from 1 to `kMaxParallelSessions`, starting from the launcher's current value. The restart wait is asked in seconds and stored in the timing as milliseconds. Its bounds are new constants here, 10 to 3600, stepping by 10. The current value is shown rounded up from `waitMs` to whole seconds. A wait that isn't a whole second therefore never shows as less than it is.

On OK, each handler applies the value to the launcher and writes it into `config` under "parallelsessions" or "restartwait". For sessions I store what the launcher reports back after `SetParallelSessions`, not the raw input, so any clamping the launcher does is what gets saved. For the wait I read the whole timing, change only `waitMs` and set it back, so other fields of the proof timing keep their values.

On startup, right after `config.Load`, I'll call `ApplyRunnerSettings`. It only overrides a value when the stored setting is non-empty. An operator who never touched the menu therefore keeps the launcher's own defaults, rather than whatever fallback `IntValue` would supply. The stored wait is clamped to the 10–3600 range before use, because a hand-edited settings file could hold anything. The stored session count is passed to `SetParallelSessions` without clamping here. That relies on the launcher bounding it, which still needs a look.

Both the menu actions and the apply step go through `RunnerLauncher()`, a `dynamic_cast` of `launcher` to `CRunnerWindowLauncher`. When the launcher is some other kind, they quietly do nothing rather than crash. A cast is simpler than widening the base `CSessionLauncher` interface with runner-only settings. The header needs a forward declaration of `CRunnerWindowLauncher` and the four new private members. `<QInputDialog>` is added to the includes.

A test should check that saved settings reach the launcher when the window is built. It should also check that an out-of-range restart wait in the config is clamped to the bounds. An empty setting should leave the launcher's default untouched. With a non-runner launcher, construction should work and the menu actions should do nothing. Accepting each input dialog should update both the launcher and the stored config value.